Several places in the engine decide whether two names are "the same": the lock file next to a database, table names in the catalog, the writable and key columns, and the property names in a column-properties blob. Each place does its own case-insensitive comparison inline, so the rule is spread out and could drift, and the lock-file lookup is a loop that mixes finding the file with reading it. Name matching should follow one shared rule everywhere, and the lock-file lookup should still find the first `.ldb` whose name matches regardless of case.

Today `accessLockFile` builds the wanted name from the database's complete base name plus ".ldb". It then walks the directory's entries (files, hidden and system included) and compares each with `Qt::CaseInsensitive`. On the first match it opens the file and reads up to `kRecordSize * kMostRecords` bytes. For each `kRecordSize` record it takes the first `kNameSize` bytes, cuts them at the first NUL and decodes them with code page 932. Trimmed, non-empty, not-yet-listed names are added to `lock.computers`. The matching itself is the same inline comparison that the store repeats for catalog tables and columns, and that column-properties repeats for "Required" and "AllowZeroLength".

I'm routing all of these through one `findName` helper. It takes a list and a wanted name, plus an optional member pointer for the field to compare, and returns the index of the match as an optional. Keeping the rule in one place means a later change to how names compare is made once. The other choice the code suggests is a local lambda per file, which keeps the duplication.

In this file that means taking the entry list once, asking `findName` for the index, and returning `std::nullopt` early when nothing matches. The lookup then isn't nested inside the loop, so the reading code loses one level of indentation. The reading logic stays as it is: the record walk, the NUL truncation, the code-page decode, the trim and the de-duplication.

Edge cases to keep:
- A directory holding two names that differ only in case. The old loop took the first in listing order, so `findName` must return the first match, not any match.
- A lock file that matches but cannot be opened. It still yields a `LockFile` with its path and an empty computer list, not `nullopt`.
- The index comes back as `std::size_t` and needs a cast to `qsizetype` for the `QStringList`.

I also need to confirm that `findName` compares the way `Qt::CaseInsensitive` did. Otherwise the other call sites, including the table lookup that throws `tableNotFound`, could change behavior.

Tests should pin down:
- a lock file whose extension or base name differs in case from the database is found;
- no match gives `nullopt`;
- with two case variants present, the first listed one wins;
- the computer names decoded from records still come out trimmed and de-duplicated.